The test that checks the editor ends its own process on every way out is hard to follow. The child reads a space-separated script of step names and runs them through a table of actions. The parent runs five hand-picked scripts, so each way out is tried after only some of the windows. Nothing checks what each run did to the database.

I want every way out (exit, save-and-exit, closing the window) tried after the same full tour of windows, in both open modes. A write-mode run should store the edit. A read-mode run should leave the database untouched. Nearby tests should also read more compactly.

Today ProgramExitChild.DISABLED_Steps takes the last command-line argument, splits it on spaces, and uses the first token as the open mode. It then looks up each remaining token in a map of lambdas: help, unhelp, context, preview, picker, properties, change, yes, no, exit, save-exit and close. Just before the last step it prints "leaving". EveryWayOutEndsWithStatusZeroWhateverWindowsWereOpen runs five scripts, such as "w help unhelp exit" and "w preview picker properties help save-exit". Each way out is therefore paired with a different, partial set of windows. "close" is only tried after a No answer, and "exit" is never tried after the preview or the picker. The parent checks the status and the "leaving" marker but never looks at the database.

The cause is that the test is built as a small interpreter. Covering one more combination means writing another script, and reading a failure means decoding which step did what. I would rather the child always walk one fixed tour. It opens help and closes it, opens the preview and closes it, opens the one-table-field picker, and opens the property dialog on g_1. There it presses F1 on txtGroupLabelCode so the help stays open, then cancels. It moves f_3 down, then queues Yes. Only the way out then varies. The argument becomes the open mode followed by a blank and the way out: "r exit", "w exit", "w close" and "w save-exit". This puts every way out behind every window. I fold selecting a node, refreshing the menu state and triggering an entry into a single helper that defaults to g_0.

The old closeWindow helper walked QApplication::topLevelWidgets looking for an object name. I can close the windows directly instead: the help viewer through platform::WidgetHelpViewer's window(), and the preview through previewWindow(). That drops the QApplication and frm_TableFields includes and adds gui_HelpViewer.h. I also drop the explicit host::installSessionWindows call and its include. I still need to confirm that nothing the tour relies on depended on it. If a way out fails after that, this is the first place to look.

The parent now takes a database digest before each run. It expects the digest to differ exactly when the mode letter is 'w', so a write-mode run stores the moved field whichever way it leaves. A read-mode run should change nothing, even though the same menu entries are triggered and a Yes is queued. If the question never comes up in read mode, the leftover answer should do no harm, but that is worth a look. The old "no" path goes away, and I accept that as the cost of the fixed tour. The unattended "a" run keeps its status-zero check, now on one line.

The failure message after the way out still reports the boxes shown, so a child that keeps running says why. The refusal test merges its status and digest checks into one expectation, while the message text keeps its own check.

Alongside this I tidy related tests. The preview's click-then-close case joins the multi-occurrence test, which now checks that Delete is enabled after closing. The property dialog's hover and click checks share one loop. Together the tests should pin down three things: the exit status is zero, "leaving" appears on standard error, and the database changes only in write mode, for every way out.